The table that lists a JSON object's members works out its own key-column width, with its own copy of the widest-key and over-wide-key rules, and keeps an extra per-row list of widths while doing so. Anything else that needs the same column can drift out of line with it. The column width should be decided by one shared rule, so every place that aligns these keys agrees.

Right now `result_table` walks the members twice. It stores `key_width` for each key in a vector and tracks the widest key that is no wider than `widest_aligned_key(members.size())`. The second pass then pads each row using the stored width. The comment already calls this the first pass "for the widest key". That rule belongs with the other column logic, not copied inline here. So I want the width to come from `key_column(object)`. I still need to confirm that it applies exactly the same cap, so that a key wider than the limit is left out of the column width and is shown whole. That row still gets its two spaces, because `min(widest, width)` keeps the padding at two.

Once the vector is gone, I call `key_width(key)` again when each row is written. That computes each width twice, but it is cheap and saves the allocation, and I can drop `<vector>`. For `Cells::Isolated` the rows use a tab and never read `widest`. So I only compute the column for `Cells::Plain` and set it to 0 otherwise. Tests should cover three things. First, plain tables align under the widest allowed key. Second, an over-wide key neither widens the column nor loses its two trailing spaces. Third, an empty object and isolated output come out unchanged.